The application's own texts are in Japanese, but the standard texts that Qt supplies (dialog buttons, the labels of the built-in file dialogs, context menus) still appear in English. The interface is mixed as a result. Qt's stock texts should appear in Japanese too, so the whole program reads in one language.

Right now the startup code sets the program identity and the window icon, but it never installs a translator. Every string Qt produces itself therefore stays in English, regardless of locale. I want a small helper that loads Qt's own "qtbase" catalogue for Japanese (Japan) from QLibraryInfo's TranslationsPath and installs it on the application. I am pinning the Japanese locale instead of following the system locale because the program's texts are Japanese no matter what the system says.

QCoreApplication only stores a pointer to an installed translator, so the QTranslator has to outlive the call. A function-local static does that without another global. The helper returns true straight away if the translator is already loaded, which makes a repeated call harmless. It returns false if the catalogue is missing, so a Qt install without translations still runs, just in English. The startup code still needs to call the helper, probably next to SetProgramIdentity. Tests would probably call it too, so dialog texts can be checked in Japanese.